Renaming or deleting a server or camera in the camera tree asks whether the applets bound to the old name should follow it or be unbound. That logic lives only in the tree's edit class, tied to Qt message boxes. Other configurator windows need the same edits and the same questions. They should get them without duplicating the wording or behaviour, and the logic should be testable without Qt.

Today CameraEdits holds the SiteDocument pointer, the message-seam factory and the owner widget itself. It does its own asking through a private FollowBindings. That method takes the bound applets, a question template, the old and new names (a null new name for a delete) and a follow callback. Errors go through ShowError. CameraPlace sits in the camera tree header, so any shared code that wants a tree position has to pull in the tree. The plan is to move the edit logic into a shared CameraEditor that talks to an EditorQuestions interface in std::string_view UTF-8 text. MessageIcon, MessageAnswer and AnswerChoice move into that questions header, and CameraPlace moves into the editor's header.

I keep the seam rather than calling the editor with QMessageBox directly, because tests record messages through it. So a SeamQuestions adapter converts text with QString::fromUtf8 and forwards it to whatever seam the factory gives at call time. CameraEdits shrinks to owning a SeamQuestions and a CameraEditor. It should be declared before the editor so it is built first, since the editor likely keeps a reference to it. AcceptTypedText and RefusedTextMessage follow the same path. Tests should pin down that rename and delete still ask once with the applet and page counts, that declining leaves bindings alone, and that refused-text wording is unchanged.